When the comparison finds a file identical on both sides (same size, kind, time and permissions), it simply skips that file, so nothing remembers the pair. Later steps that need to know which source file matches which destination file, such as a record of equal files kept across runs, have no way to get that information.

In the loop over files of a common folder, once a destination file matches by name, I compute sameContent from size, link kind and sameTime. If permissionsDiffer also says no, I `continue` and the pair disappears. Otherwise a TaskEntry goes to fichModif, with attributesOnly set when only the bits differ. The equal-files record writer needs the skipped pairs. It reads them back by folder line and file index in each tree, so before I continue I'll push an UnchangedFile holding common.source, i, common.dest and *match, each cast to std::uint32_t. Indices keep this cheap compared with copying paths or FileRecords. The record can re-read sizes and identities from the structures the comparison already holds.

TaskLists::clear also has to empty unchangedFiles, or a second comparison would mix in stale pairs. The writer groups entries by destLine, so the order in which I push them matters. Pushing inside the per-folder loop keeps each folder's pairs together. A test should check that identical files end up in unchangedFiles with correct indices, and that a file differing only in permissions goes to fichModif and not into unchangedFiles.